When the game runs on the SDL layer outside Linux, the reported application directory is always "./". A game started from another folder then cannot find the files installed beside it. The SDL build should report the program's real folder on every system SDL runs on.

Today one shared function defines GetApplicationDirectory for every layer. On Linux it resolves /proc/self/exe, so a program started through a link still finds files beside its real location. On any other system it answers "./". I could add per-OS branches to that shared code, but SDL already answers this through SDL_GetBasePath. So I rename the shared function to ProgramFolderFromSystem, declare it in platform_common.h, and include that header in its file. Each layer then defines GetApplicationDirectory itself. The non-SDL layers simply forward to the shared helper.

The SDL layer caches its answer in a static std::string. It uses the SDL base path when that is non-null and non-empty, and falls back to the system answer otherwise. It frees the base path with SDL_free afterwards.

I probably depend on SDL's path ending in a separator, which keeps the trailing-slash contract. A test should pin that, on Linux, the SDL layer returns the canonical parent of /proc/self/exe with a trailing "/".